When an edge column's key has a null destination vertex key, the error names the wrong row. It should name the row as the file numbers it, even when the reader has skipped rows before it. A bare edge-key column already gets this right. A key nested inside an edge struct does not, which sends users looking for the bad data in the wrong place.

Today `edge_at` passes the edge's key child to `edge_key_from_struct_array`. That reports a null field through `null_field`, which calls `array.node_row(row)` on the key array itself. A nested key does not carry its own node rows: the struct that holds it does. So for an edge, the number comes from the wrong array and is probably wrong whenever the reader left rows out before it. I plan to factor the key decoding into a helper that takes the array whose rows are being numbered. I also want an overload of `null_field` that numbers the row through that array. The public `edge_key_from_struct_array` then passes the keys themselves, and `edge_at` passes the edge struct. I prefer this to copying node rows onto the child, because the parent already holds them.

For the test, I build an edge whose key child has its node rows cleared and its node length set to zero. The edge itself carries node rows {1, 2}. Extracting it as `K::Edge` must fail with "field dst_vertex_key of row 1 is null.", the same message the standalone key gives.